The real-editor walkthroughs for typed requests and call tips sleep a fixed time after each keystroke or mouse move, then check what happened. On a slow or busy machine the result window, the inserted result or the call tip can arrive after that pause, and the check fails though nothing is broken. On a fast machine the pause only wastes time. The checks should wait only as long as the editor needs, with a generous upper limit, and move on as soon as the expected thing appears or goes away. That way the runs are both dependable and quick.

Today the steps in RoadOfOneRequest and CallTips are spaced with steps.Wait of 1500 or 2500 ms. After Ctrl+3, Ctrl+2 or Ctrl+Shift+Enter, and after MoveMouseTo or MoveMouseAway, the next Then assumes the editor is done. It reads the "Result" text window, compares e.Text(), or asks CallTipActive. The whole sequence runs off a timer callback, so a fixed delay is the only thing separating action from check. That is the flakiness: the delay is a guess about machine speed.

My plan is to give Steps a condition-driven step. Until takes a predicate and a limit in ms. OnTimer then looks at the front step without popping it. If the step has a done predicate, OnTimer records the start tick the first time, and if done() is still false and less than limitMs has passed, it re-arms a 100 ms timer and returns. Otherwise it pops the step and runs it if it has a run, then schedules the next one. Then keeps pushing entries with no predicate, so it behaves as before. The Step struct needs fields for done, limitMs, waiting and waitingSince. Its declaration in the header probably has to change too, along with Until's prototype, and I still need to check that. When the limit runs out, the following Then still runs and its r.Check reports the failure with the quoted text. A hang therefore becomes a readable failure, not a stalled run.

For each wait I pick the condition the following check depends on. For the result window it is TextWindow(L"Result") != nullptr. For the inline insertion it is e.Text() no longer equal to "Expr = a*5". For a tip showing it is CallTipActive(), and for the tip going away it is !CallTipActive(). Each gets 10000 ms. The negative case, hovering over the second line where no tip should appear, cannot wait for a condition, because success means nothing happens. There I keep a plain Wait and raise it to 3000 ms. I add a comment saying this is three times the dwell time, so a tip would be up by then. The 500 ms wait after moving away stays as it is.

The existing checks already pin down what matters: the exact result text, the inserted line, and tip contents like "Number = 42.0000". What I need to confirm is that an Until whose condition is already true on its first poll passes at once. I also need to confirm that a false one gives up near its limit and the next step still runs.